Drawing from the ChaCha12 generator costs more than it should. Every 32- or 64-bit draw goes through an out-of-line call, and each refill of the buffer computes its four blocks one after another. Code that draws many numbers, including the uniform-double helpers, pays this on every sample. The generator should become noticeably cheaper per draw while its output stays word-for-word identical to today's stream. That has to hold across refill boundaries, counter carries and wraparound, rekeying after 65,536 bytes, and fork detection, because callers and the known-answer tests rely on the exact sequence.

Today `next_u32`, `next_u64`, `uniform_from_bits` and `uniform_draw` are only declared in the header, so each draw is a call into another translation unit. The refill probably builds its four blocks with `chacha_block` in a loop. The stream is correct, and the existing `SixtyFourBitDrawsPairWordsAcrossRefills` test pins the case where one word is left at the end of a buffer. The cost is the call overhead per draw and the serial block computation.

I plan to put the common path in the header. `next_u32` checks the position and a relaxed fork-generation comparison. `next_u64` does the same and, on little-endian targets, takes both words with a single memcpy load. Anything unusual goes to out-of-line `prepare_buffer` or `next_u64_slow`. For the refill I want one routine that computes counters counter through counter+3 side by side, under nonce 0 and 12 rounds. Calling `chacha_block` four times would keep the dependency chains sequential and leave the speed on the table. Because the batched routine is new arithmetic, it has to be proven equal to four `chacha_block` calls.

The risky inputs are in the 64-bit counter. The low counter word can carry into the high word partway through a batch, both with a zero high word and with a nonzero one, and the counter can wrap from near 2^64 back to 0 inside a batch. Counter 1020 is the start of the last refill under one key, since a key gets 256 refills of four blocks. An all-ones key catches overflow in the additions. On the draw side, a 64-bit draw near the end of the buffer may find exactly two words, one word or none, and the split must keep the earlier word as the low half.

The tests I want are these. One test compares the four-block routine with `chacha_block` for three keys and those five counters. A second interleaves two `next_u64` calls with one `next_u32` against `reference_words` over 640 words. A five-word cycle against a 64-word buffer moves the buffer end to every offset within ten refills. The test file also needs `<array>`.